Choosing a tool is a hard-coded switch on tool ids, and the Overwrite/Layered exclusion rule is tied to the brush by id. Each tool should describe for itself which groups it shows, how it sets Overwrite and Layered when chosen, and whether those two exclude each other. Adding a tool should then not mean editing this switch and its switch rules. Selecting by an unknown id should change nothing.

Today selectTool in this file does several things at once. It stores the id as currentTool and then switches on it. Brush and selection-paint show the overwrite group, show the brush group only for the brush, and clear both Overwrite and Layered. Touch re-runs scopeChanged with the current scope, shows the integration and overwrite groups, hides the brush group, and sets both switches true. Any other id hides all three groups. overwriteClicked and layeredClicked make the two switches exclusive only when currentTool is kToolBrush. That is a second place where the brush's behaviour is spelled out by id.

I'm moving selectTool, overwriteClicked and layeredClicked out of this file into a tool-choice unit. The brush and selection-paint tools now carry their groups, their switch behaviour on select (SwitchesOnSelect::Cleared) and the overwriteExcludesLayered flag as data. This file keeps only the scope and brush-size handlers, and the header comment changes to match. Unlike the old code, an id-based selectTool with an unknown id must leave settings alone rather than hiding every group. Touch still needs its scopeChanged call, which probably belongs to its own descriptor, and I should check that. Tests should pin down the groups and switches after selecting each tool, touch's scope behaviour, the brush-only exclusion, and that an unknown id is a no-op.